A form cannot carry controls of its own. A URL link label, or a list box, placed inside a form's description is read but never ends up on the form. Nothing paints it, hovering it does not change its colour or bring up its hint, and clicking it does nothing. The pointer also never turns into a hand over a link. The form should act as the parent of the controls it holds. It should draw them, follow the pointer over them, pass them their clicks, create native windows for the windowed ones, and tear those down cleanly when the form goes.

Today the form is a TComponent and a MessageTarget, and that is all. Its WM_PAINT handler calls PaintContents and then fires OnPaint. The three button-down messages go straight to MouseButton with OnMouseDown. It does not handle WM_MOUSEMOVE, WM_MOUSELEAVE or WM_SETCURSOR, so those fall through to whatever default handling follows. A TURLLink needs a parent that repaints a rectangle, measures text, and reports pointer entry and exit. The unit tests drive it through a fake control parent, so the contract is TControlParent. The form has to become one of those, and then forward the real window events into it.

The plan is to derive TForm from TControlParent as well. Color() and Font() become overrides, since the parent contract asks for them. On top of those I implement InvalidateClientRect with InvalidateRect on the window, TextExtent with the same MeasureText that the hint window uses, and CreateListWindow with CreateNativeListWindow on Handle(). When the reader creates a component inside the form, AddChildComponent sets the form as its parent if it is a TControl. Plain components keep no parent. In painting, I wrap the dc in a TDCCanvas and call PaintControls after PaintContents and before OnPaint. That way a form's own drawing sits underneath, and user code can still draw over everything. I scope the canvas so it lets go of the dc before EndPaint.

The pointer handling follows the Win32 way of doing it. On every WM_MOUSEMOVE I call TrackMouseEvent with TME_LEAVE. Asking again while already tracking changes nothing, which is simpler than keeping a tracking flag. After that I hand the shift state, built from the MK_ bits, to MouseMoved. WM_MOUSELEAVE becomes MouseLeft. Hide also has to call MouseLeft. Once the window is hidden no leave message is promised, so a hovered link would otherwise stay red and keep its hint up. For button-down, I ask MousePressed first. If a control takes the press, the form's OnMouseDown does not fire. Button-up still goes to OnMouseUp for now, which needs a look later. For the cursor, WM_SETCURSOR returns TRUE with IDC_HAND only over the client area and only when ControlAt finds a control whose Cursor() is crHandPoint. Otherwise it falls back to DefWindowProcW, so the class cursor and resize borders keep working. I could have had each control set the cursor itself, but they have no window to do it from.

Teardown order matters. The destructor already destroys owned components first, because they may still talk to the window. Windowed children, such as a list box's native window, must also be gone before the form's HWND is destroyed. So DetachControls runs after DestroyComponents and before window_.reset(). Controls owned by something other than the form would otherwise keep pointing at a dead parent.

Other pieces come along with this. The header needs the controls include and the new declarations. The hint window gets a Win32 implementation that is a WS_POPUP with no activation, so hovering a link never steals focus. I also need canvas.h and list_window.h included here.

On tests, the link behaviour is pinned against a fake parent. That covers the colour restored on exit even if it was changed mid-hover, and the hint shown once per hover at the first pointer position. Things worth checking by hand on the form: a click on a link does not reach OnMouseDown but a click beside it does, the hand cursor appears only over links, Hide ends the hover, and destroying a form that holds a list box leaves no stray windows.